Printing the whole class report sends every page straight to the printer, one page per student. For a large class, a mistaken click can bury the printer in hundreds of pages. Above a sensible page count, the program should ask before printing and show how many pages are coming. Printing should go ahead only if the user agrees.

Right now ClassPrintJob is built from the run results, a printer and a parent, and it prints one report page per student with a progress dialog. Nothing checks the size of the job up front. Cancel on the progress dialog only helps once printing has started. I want a separate check that callers run before they create the job. It returns true straight away when the page count is at or below the threshold in the header. Above that, it asks through the Dialogs interface. Keeping the check as a free function, and not putting it inside the job's constructor, keeps the job about printing. Going through Dialogs lets a recording double answer in tests.

Dialogs needs a question method that returns yes or no. The Qt implementation should default to Cancel and label the yes button with the page count. I format the count with numberText so it matches the rest of the program's numbers. The menu action that starts class printing still needs to call this check. Tests should cover the boundary: exactly kPagesWithoutAsking pages prints without a question, and one page more asks. They should also check that a no answer stops the print.